The startup benchmark times the host from launch to its first painted window, but the run ends with the window encoded to a PNG on disk. That encoding cost inflates the measurement. I want a way to paint the window and close it without writing any file.

Right now `ScreenshotRequest::path` is the only signal: empty means no screenshot, anything else is both "grab the window" and "save it there". `QtHost::takeScreenshot` grabs the dialog and, if the pixmap is null or the save fails, reports one combined error about writing. The benchmark therefore passes a /tmp path built from its pid and deletes the file afterwards, and every timed run pays for PNG encoding. I'd rather not add another option or field. A sentinel value of "-" keeps `wanted()` true, so the whole grab-and-close flow still runs. A new `writesFile()` tells the host whether to save.

The host then needs to split its errors. A null pixmap means "the window could not be painted". The write error applies only when a file is actually written. `run` must not print "screenshot written to -". The `--screenshot` help text should mention "-". The benchmark drops its temp path and its cleanup. A test should check that "-" still reaches `taken_`, writes no file, and prints no "written" line, and that a real path still writes a PNG.